Floyd–Steinberg dithering with the fast colour lookup is slower than it should be, and slowest on photographs, where colours seldom repeat. Each pixel still pays for consulting the lookup's memo of recent answers, even though that memo rarely helps on such images. Images with large flat areas, such as cartoons and screenshots, should keep the memo's benefit. Rows must still be walked in serpentine order. The dithered output must stay exactly the same as it is now, pixel for pixel, in both walking directions. Only the speed should change.

Today `TFloydSteinbergDitherer::DitherRow` loops from `column_` for as long as it stays inside `[0, width_)`. For each pixel it calls the generic `Dither` with the lookup, and that call moves the walk forward through member state. So every pixel reads and writes the carried errors and the cursor on the object. The walking direction is also probably decided again inside each step. The lookup always goes through its memo.

There are two costs here. One is overhead: errors and position held in members, and a direction test that never changes within a row. The other is the memo probe. On photographic input it almost always misses, so hashing into it and storing each answer is wasted work. The lookup now offers `Find<Memo>` and counts memo hits through `MemoHits()`, so the ditherer can choose per row whether to use the memo.

My plan is a templated row runner, with the direction and the memo choice as template arguments. It copies `current_`, `below_` and `belowPrevious_` into locals and walks a pointer through `errors_`. It applies the 7/3/5/1 kernel with rounding `(own + current + 8) / 16` and clamps the result. At the end it writes back the carried errors, `element_` and `column_`.

To choose the memo setting, I compare `MemoHits()` before and after a memo row against the number of pixels walked, which is `abs(column_ - first)`. If fewer than a quarter of those pixels were answered by the memo, the next 15 rows skip it. After that the next row probes again, so an image that changes character partway down gets re-measured. I prefer this to turning the memo off for the whole image, because flat images gain a lot from it. I also prefer it to a heuristic inside the lookup itself, because the row is the natural unit for measuring.

Points to check:
- The new kernel must match what `Dither` does now. That means the same error layout in `errors_`, the same meaning of `element_`, and `own` sitting one element ahead in the walking direction.
- Whatever flips `direction_` and resets `column_` and `element_` between rows must still work with `column_` ending at `width_` or `-1`.
- `rowsWithoutMemo_` needs declaring in the header, along with the `DitherRun` template, and probably needs resetting wherever the ditherer is reset.
- `std::abs` needs `<cstdlib>`.

A test should show byte-identical indices against the current path for several cases: both directions, a width of 1, a noisy photo-like image that triggers the memo switch-off, and a flat image that keeps the memo. Those cases check that `Find<false>` and `Find<true>` give the same answer on them.